Every write routine that reads the one-row answer of a write (gInclui_Docto_Transporte, gExclui_Docto_Transporte, gAltera_Docto_Transporte, mGrava_Nota_fiscal) repeats the same switch to set the return message and close the recordset. The duplicated handling should live in one place, with each caller unchanged in behaviour.

Today ReadWriteAnswer only classifies the answer as kNoRow, kRefused or kDone, and each caller then repeats the same steps. For no row it sets outvntMsg_Ret to its own text and returns. For a refusal it copies msg_ret from the recordset, closes it and returns. For done it continues. Because that logic is copied, every new write routine has to copy it again, and drift is easy. Some copies already read "Nenhume" and one reads "Nenhum". The second write in mGrava_Nota_fiscal uses a fixed refusal text instead of msg_ret.

I'll fold the classification and the handling into a single AcceptWriteAnswer. It returns true when the write is done and false otherwise, writes the message, and closes the recordset only on refusal, as the callers do now. I'm keeping each caller's own no-row text, because the texts differ. An optional refusal_message covers the nota fiscal case. Keeping the enum and adding a helper next to it was another option, but it would leave two ways to do the same thing, so I'm dropping ReadWriteAnswer and its enum and updating the header comment. I still need to check whether anything else calls ReadWriteAnswer or names WriteAnswer. Tests should pin down five things: Eof gives the no-row text with the recordset left open; a nonzero retorno gives msg_ret, or the override when one is passed, and closes the recordset; and a retorno of 0 or Null returns true.